When two processes keep the same site list file open, whichever saves last silently throws away the sites the other added or removed in the meantime. Saving should keep the other writer's changes alongside this one's. Sites must stay in the same order, and the new-site entry must stay last. A site whose profile still exists must not drop out of the list.

Right now SaveSiteList writes the whole list this process holds, with CR LF after each line, straight over the file. A list loaded earlier and saved later replaces whatever another writer put there in between. That is a lost update. The fix is a three-way merge. LoadSiteList remembers, per file, the list it read. At save time, holding the lock on the file's folder, I read the file again and merge against that remembered base. I merge rather than just reloading and reapplying my own edit, because the callers only hand me the finished list. A merge on base, mine and theirs also covers removes and renames without each caller having to describe what it did.

I'll make MergeSiteList public and pure so it can be tested on its own, taking a keep predicate. The rules are these. A name theirs added goes in before the last entry. A name they removed goes, unless its profile still exists. The new-site entry always stays. Mine's order wins. If we both added the same name, it appears once; names are compared without regard to case. If I removed a name and they added another, only theirs stays. If this process never read the list, there is no base, so nothing is merged. Tests should cover each of these cases, plus a save where another process wrote the file between my load and my save.